The manual-reset event used for hand-over between the serial worker's threads only builds on POSIX. It is tied to a file descriptor, so its validity check and its wake-up handle assume an eventfd that poll() can watch. The serial worker is being brought to Windows, where its serial device has to wait for "input on the port or this event" in one system wait, and there is no descriptor to poll. The event should work on both platforms. Each platform should expose the system object it waits on, and POSIX callers should keep working as they do today.

Today ManualResetEvent keeps an int m_fd, an eventfd that is readable exactly while the event is set. IsValid() checks m_fd >= 0, and PollFd() hands the descriptor to ISerialDevice::WaitInput so that one poll() covers the device and the event. Create returns an errno on failure. None of this means anything on Windows. There the natural counterpart is a manual-reset event object, which WaitForMultipleObjects can wait on together with the comm handle's overlapped event.

I don't want to give the class two sets of members. Instead I'll add a per-platform alias, EventNative: a void* HANDLE on Windows and the int eventfd elsewhere. I'll pair it with a sentinel, kNoEventNative: nullptr on Windows and -1 elsewhere. The member becomes m_native, and IsValid() compares it against the sentinel rather than testing for >= 0. Null is the right sentinel for Windows because CreateEvent reports failure with null, not INVALID_HANDLE_VALUE. A new accessor, Native(), is the cross-platform way in. PollFd() stays on POSIX only, so the existing poll-based code in the POSIX serial device keeps compiling, and nothing on Windows can pretend to have a descriptor. Create's contract becomes "the system's error code" to fit GetLastError(), in line with the serial device header's move to system_error.h. The atomic flag and the mutex that keep Set and Reset in step stay as they are.

Elsewhere, the event implementation needs a Win32 source alongside the eventfd one. The test that polls PollFd() after Reset is POSIX-specific; I'm dropping it together with the poll.h include so the event tests build on Windows. The remaining tests go through IsSet, Wait and WaitForAny, and they should pin down the same behaviour on both platforms. In particular, a Set from another thread must end an unbounded wait.